The setup tests check a flag saying whether the output file already existed. That flag says little about what matters: whether setup claimed the new output path, and which stream it actually writes to. The tests should check those outcomes directly, so that they still hold if the internal flag goes away.

Right now TheOldOutputGoesButDevicesStay asserts `f().outexists` is false after writing over an existing out.m2v. For "-o /dev/null" it asserts the flag is true. AnOldOutputThatCannotBeReplacedIsWrittenInPlace also expects it true, just before checking the stream name. The flag only records a fact noticed during setup. It doesn't show what setup did with the path, so I'd rather assert observable run state. For an ordinary file replaced with a fresh stream, `run().files.outlock.holds(dir / "out.m2v")` should be true. For /dev/null, `run().files[encunit::stream].name()` should equal "/dev/null".

The in-place case already checks the stream name, so the flag assertion there can simply go. What the tests should pin down: a replaced output ends up locked by the run and is truncated after endrun (zero bytes). A device output is written to by name and still exists afterwards. Whether `outexists` stays used anywhere else, or should be dropped from the setup state, needs a look in the other files.